In the manage-bases form, asking for the detailed summary of a stored base does nothing: the hook is an empty placeholder. Users expect to see that base's general summary, opened for the base they picked, now that the statistics summary screens exist elsewhere in the application.

Right now TVformmanagebases sets showbasesummary to a lambda that ignores its int argument and returns, and the header comment says it does nothing until the summary exists. The statistics module now has a manager general summary dialog, TVFmanagergeneralsummary, so the placeholder can become real. I keep the std::function hook rather than calling the dialog directly from the button handlers. The form already uses that pattern for askfoldername and editbase, so tests can swap in a stub without opening a modal dialog.

The lambda captures this. It builds the dialog on the stack with dm_ and this as parent, calls prepare(base) with the id it was given, and runs exec(). There is no result to act on here. That is unlike the main form's quick info, which can switch the current base. The header comment needs updating to name the dialog. A test should replace showbasesummary and check that the selected base's id reaches it.